All the sources sit in one flat directory, and their names mix Visual Basic-style Spanish form names (Partida, FrmSala, FrmBolasCantadas, FrmComprobar, CmdCopiar_Click, LstBolas) with English ones. Including a header says nothing about which part of the program it belongs to. I want the code grouped by area: app, cards, game, room, platform, layout, about and mainwindow. The game, room-screen, called-balls and claim-check classes and their members should get English names. Behaviour and the Spanish user-facing text must stay as they are.

Today the application header includes its neighbours by bare name, such as "Partida.h", "GameStore.h" and "WindowSeams.h". It holds a Partida member, forward-declares FrmSala and FrmBolasCantadas, and keeps QPointers to them. A flat layout with mixed-language names makes the ownership of each piece hard to see. So I am moving the files into area folders and including them by area-relative path, for example "game/Game.h" and "platform/WindowSeams.h". That means the include root has to be the source folder, so the build's include directories need a look. While moving them, I am renaming the classes: Partida becomes Game, FrmSala becomes RoomScreen, FrmBolasCantadas becomes CalledBallsWindow, and FrmComprobar becomes ClaimDialog. FrmBingo and FrmCartones keep their names for now, to keep this step bounded.

Every reference has to follow the new names. That covers the roomScreen() and game() accessors, the m_game, m_ballsCalled and m_room members, the signal connections in the .cpp, and the forward declarations in the moved headers. Object names set by setObjectName change too, like "CalledBallsWindow", "ballsList", "copyButton" and "saveButton". Any test that finds widgets by those names has to be updated, and "CmdCerrar" probably stays as it is. The window titles, captions and resumeQuestion stay in Spanish. Tests should confirm the project still builds. They should also confirm that the game is saved on ballDrawn, ballTakenBack and drumReset, and that the called-balls list and the room screen still react to game signals under the new names.